When the main menu window is created, it takes over the database layer's status messages (reconnecting after a lost connection, waiting on another workstation) right away. But the window is built while the log-in dialog is still open. During log-in, those messages belong to the dialog, not the main window's status bar. The main window should only start showing them once it actually loads.

At present the frmMainMenu constructor calls forms::setStatusListener right after wiring timers, controls and menus. From then on, every reconnect or wait notice from the database layer goes to the main window's StatusBar1. The constructor runs while the log-in dialog is still waiting. Any such notice during log-in, which is exactly when connections are opened, is therefore taken away from the dialog. It gets shown on a window the user cannot see yet. The dialog, by its own design, hands the listener back as it found it when it closes. So if the main window registers first, the dialog probably ends up restoring the main window's listener, which is only harmless by accident.

I will move the registration into Form_Load, ahead of showCurrentUser and the clock start. Load happens after log-in, so the dialog owns the line until it closes. The QPointer guard stays, so a destroyed status bar is still skipped. The charge-slip display hook stays in the constructor, since it is unrelated. A test should check that a status message raised before Form_Load does not reach StatusBar1, and that one raised after Form_Load does.